Dumping a table with FLOAT columns is slower on the server than it needs to be. For every float we also fetch the value cast to DOUBLE, and the server spends real time printing the shortest text of each double. The dump must still bring every float back bit for bit, so I want that exactness at a lower server cost. Awkward values must keep working: ±FLT_MAX, subnormals, negative zero, FLOAT(M,D) columns, unsigned floats, and floats whose shortest text reads back as a neighbour. The round-trip tests should prove all of this, across the whole range of floats.

Today PlanTable adds a companion of CAST(name AS DOUBLE) beside each FLOAT column. AppendFloatText parses that text with from_chars, narrows it to float, and keeps the server's own text when that text reads back as the same float or when the parse fails. That is exact, but it makes the server format a full double for every row, and that is the costly part. To measure that cost I want dump_floor to take a --select list in place of "*". The cheaper companion is an integer that the server computes with no double printing: a 24-bit mantissa scaled by a power of two from FLOOR(LOG2(ABS(x))), with the scale packed in as m * 512 + 256 + s. A plain FLOAT column's text has six significant digits, so its scale can come from that text and the companion can carry the mantissa alone. FLOAT(M,D) prints only D decimals, which may say nothing about a small value's scale, so those columns carry the scale too.

The edge cases decide what the writer emits. ±FLT_MAX's shortest text reads beyond FLT_MAX, and ±7.038530691851209e-26's shortest text rounds to the next float through a double. Those four need the value as the server prints a DOUBLE, so I append that form myself. FLOOR(LOG2) may come out one too high just below a power of two. That leaves a shorter mantissa that is still whole, which is fine but worth testing. Subnormals need the extreme scales, -1e-50 should come back as 0, and FLOAT UNSIGNED with 16777217 should come back as 16777216.

In the exact-values test I add rows for each of these, plus 1e20, a small 1.2345679e-10, and FLOAT(12,3) values. I also want broad coverage: a table filled by mapping CRC32 of a sequence onto float bit patterns of every sign, exponent and mantissa, subnormals included. Exponent 255 is skipped because the server has no inf or NaN. Then RoundTrip checks the whole table.